Every stress recovery currently keeps each node's patch fit geometry, a few hundred bytes per node, from its first run onward. That memory is only worth paying when many value sets get recovered on the same mesh. Caching should become opt-in, and the default should build fits as needed without holding them. Results must stay bit-identical either way.

Right now Recover decides whether to plan by checking interiorPlans_.empty(). The first call sizes interiorPlans_ and boundaryPlans_ to the node count and fills them through MakePlan. Every later call then runs Apply against those stored plans. That means one-off recoveries still leave memory behind for every node. I'll add a keep_ flag that a KeepFits() call sets. When keep_ is false, plan is always true, and fitAt builds the plan into a single scratch Plan declared once outside the lambda, then applies it right away. The per-node vectors are sized only when keep_ && plan. Reusing one scratch Plan avoids a heap allocation per node. Both paths run the same MakePlan and Apply, so the values should match to the bit.

The header comment describing caching on the first recovery has to move onto KeepFits, and the member comment should say plans are kept after KeepFits. Probably the solver that calls Recover needs to call KeepFits where repeated recoveries happen, and that still needs a look. The test should pin down that a second SolveStress on the kept fits reproduces the first's fields exactly. It should stop relying on the default path caching between separate solves.